The pin enumerator and the media-type enumerator each carry their own hand-written copy of QueryInterface, AddRef and Release, plus a private atomic reference count. The filter enumerator elsewhere in the DirectShow layer carries the same copy again. These copies are identical apart from the interface ID, so a fix to the counting or lookup logic has to be made in every place, and the copies can drift apart. Each of these enumerators should get its IUnknown behaviour from one shared place. Callers should see the same results as they do now.

Right now CEnumPinsImpl and CEnumMediaTypesImpl each implement IUnknown by hand. QueryInterface answers only IID_IUnknown and its own enumerator IID. It returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise, and it AddRefs on success. AddRef and Release work on an std::atomic<LONG> that starts at 0. Release deletes the object when the count reaches zero. The only real differences between these classes are the IID and the static_cast target. The filter enumerator in the graph code has the same block. That makes three copies of boilerplate that has to stay in step.

I am moving that logic into a template in the shared DirectShow header, next to DsQuery. The template is parameterised on the interface and constructed with the IID to answer. I considered a macro, or a base class that only holds the count while each class keeps its own QueryInterface. The template is cleaner: QueryInterface only needs the IID, which can be stored as a member, and the cast to Interface* works generically. The base destructor is protected and virtual, so the `delete this` in Release runs ~CEnumPinsImpl and ~CEnumMediaTypesImpl, and those still release the filter_ and pin_ they AddRef'd in their constructors. I mark those destructors override to make the chain explicit. Copy construction and assignment are deleted, because copying a ref-counted COM object is always a mistake.

I keep the count starting at 0, as the current classes do. Whatever creates these enumerators probably hands them out through QueryInterface or an explicit AddRef, and that part needs a check so the first reference still lands at 1. AddRef and Release switch to fetch_add and fetch_sub, which do the same arithmetic as ++ and --. I also clamp the returned value so an over-release reports 0 instead of a wrapped ULONG. That only changes the value reported back to the caller, not when the object is deleted. The header now needs <atomic>, and each subclass passes its IID through the constructor's initializer list. The filter enumerator gets the same treatment.

A test should check that QueryInterface succeeds for IID_IUnknown and for the enumerator's own IID, and returns the same pointer for both. It should check E_NOINTERFACE with a nulled out pointer for any other IID, and E_POINTER for a null out pointer. Finally, it should confirm that the last Release destroys the enumerator and drops the reference it held on the filter or pin, so the filter's or pin's own count goes back to where it started.